In the pile-schedule table, moving the current cell with Ctrl plus an arrow, Home, End, PageDown or Tab leaves the selection behind. Delete Rows then acts on rows the user does not see as selected. For example, Ctrl+End, then Ctrl+N, then Ctrl+Del should remove only the new row. Keyboard moves should take the selection with them, with or without Ctrl, and Shift should extend it from where it started. Deleting should touch only rows that are visibly selected. It should ask, naming the count, before removing more than one row, and it should report the result in the status bar.

Today the table behaves like a stock extended-selection view. Ctrl with a movement key moves the current index without updating the selection, so the highlighted cells and the current cell can drift apart. Delete Rows then works from something the user no longer sees: the old selection, or the current row. I still need to check exactly which one it uses. The sequence Ctrl+End, Ctrl+N, Ctrl+Del is a natural way to add a row at the bottom and take it away again, and it can remove the wrong rows.

I want every keyboard move to carry the selection, Ctrl or not. Shift, with or without Ctrl, should extend from the anchor. I could strip Ctrl in a key filter, but that would also change what Ctrl means for PageDown and Tab. It is cleaner to have the view decide the selection command for each move, and to give code that positions the cursor one way to move and select together. Opening a file, for instance, should land on the first cell selected, not merely current. Delete should then take the rows of the selected cells and nothing else. If nothing is selected, it deletes nothing and says "请先选中要删除的行". For more than one row it asks first with the count, and on a yes it reports "已删除 3 行" or the equivalent.

That status word has a problem. Deleting moves the current cell, and the current-cell handler clears the status bar whenever the cell has no error. So the report would vanish at once. The handler should clear the bar only when it was itself showing a cell message. Action reports should go through a single reporting path, so opening, saving and exporting keep their words until the next action.

The test fixture needs a way to answer the confirmation without a modal dialog. I plan a deleteAnswer flag and a deleteAsked record of the counts asked about. The existing add-and-delete test deletes four rows, so it must now expect one question naming 4. A new test selects rows 4 to 6 across two columns and answers no first. Nothing should change: still 30 rows and an empty undo stack. Then it answers yes and expects 27 rows and the status message.

The keyboard test clicks cell 2,1 before each key, scrolling to it first so the click lands. It then compares the selection with an expectation. Ctrl+End selects the last row and last column, Ctrl+Home selects 0,0, Ctrl+Down selects 3,1, and Ctrl+Right selects 2,2. Ctrl+PageDown and Ctrl+Tab are checked only for "the current cell alone", since their targets depend on viewport and tab behaviour. Shift+Backtab gives 2,0, and Shift+Ctrl+Down gives both 2,1 and 3,1. Shift+Ctrl+End is checked by count, (current row − 1) × current column, because the rectangle runs from row 2 and column 1 to the corner.

The delete test pins the reported scenario. After Ctrl+End and Ctrl+N there should be 31 rows with only 30,1 selected. Ctrl+Del should restore the exact CSV without any question, and it should leave exactly one selected cell behind. After clearing the selection, triggering delete must keep 30 rows and show the "select first" message. That checks that an unselected current cell is never deleted.